The NetworkLinkTest case ConnectsOnItsOwnAndCarriesFramesBothWays is flaky. After the link's own polling stops, the test sends a host frame straight away. Its reply can then arrive while answers to earlier polls are still being assembled, which corrupts or misattributes frames. The test should reliably check host traffic once polling has settled.

Right now the test calls StopOwnPolling and then immediately builds a host frame, MakeFrame(1, 0x81, {1, 2, 3}), and records converter.Frames().size() as its baseline. Stopping polling only prevents new polls. Any poll already sent may still be waiting for its answer. If the host's frame goes out in that gap, its reply can interleave with a pending poll answer inside the assembler. The frame count or contents then come out wrong at random.

The fix is to wait on host_.WaitForNotices, within kSoon, until the number of frame notices for Answer(MakeFrame(1, 9)) is at least converter.Frames().size(). That means every poll frame the converter has seen has been answered. The comparison is >= and not == because more answers than counted polls is harmless. Putting this in the test is a smaller change than adding a drain-until-idle to StopOwnPolling, and it probably keeps other callers unaffected. The assertion should fail cleanly on timeout rather than let the test continue.